Long factoring runs over many numbers lose all finished work when they are stopped. They also cannot be split across machines. Users want a run to record each finished number so that a restart skips it, and to take one share of the input. They also want to combine the recorded shares afterwards into one output.

The options struct holds the seed, the output modes, effort, prove and trial, plus the index of the first number. Nothing in it names a file of finished numbers or a share of the input. I add `journal` as a path (nullptr when there is none). I add `shard_index` and `shard_count` for K/M, meaning the numbers whose position is K modulo M. I add `merge` for when the arguments are journals. I also add `seed_given`, because `seed` alone can't tell a default from an explicit value. Merge needs that distinction to refuse options that would change the output. A journal already carries its numbers' output, so seed, json, kind, effort, prove, trial, journal and shard all have to be left at their defaults, and only `--verbose` may come along with merge.

`max_shards` bounds M at one million. The parser probably needs K < M and M ≥ 1. The command's journal header should record the shard along with the other output-affecting options. Tests should cover these cases: "3/3", "0/0", a missing slash, M above the bound, `--merge --seed=1` rejected while `--merge --verbose` is accepted, and the defaults shard 0/1 and no journal.